The user data file handling (reading and writing receiver points and user data files) sits under the editors module, but it is file-format logic, not editor logic. It should move into a formats module of its own, so that code outside the editors can use it without depending on them. Editor behaviour must stay exactly as it is.

This editor source includes "crv/editors/user_data_file.h" and uses the receiver-points helpers without qualification. Those helpers are RcvrPoint, RcvrPoints, RcvrPointsRead, RcvrPointsFileRead, ReadPoints, readRcvrPointsFile, writeRcvrPointsFile, kRcvrPointsFile, textLines, listLength, pointValueValid and firstPointAfterEnd, and they currently live in crv::editors. Once the header moves to crv/formats and its contents go into crv::formats, every one of those unqualified names stops resolving. I could qualify each call site, but targeted using-declarations at the top of namespace crv::editors keep the editor bodies untouched. They also list exactly which format names the editor depends on, which is better than pulling in the whole namespace with a using-directive. The user-data editor needs the same treatment for its names, such as UserData, readUserDataFile and writeUserDataFile.

Other includers of the old header, and the build files, probably need updating too, and that still needs a look. There is no behaviour change, so the existing editor tests should pass unchanged. Compiling cleanly is the main check, along with a read/write round-trip of the points file to confirm that nothing was lost in the move.